After a failed or cancelled write, the wait for libburn's write thread to end can miss the thread's end announcement when many messages arrive after it. The wait then runs until its time bound. The end must be seen reliably, however busy the queue is.

Today awaitWriteThreadEnd polls messagesSince(mark) and scans the result for kWriteThreadEnded. The queue only keeps kKeptMessages entries, though: pullLocked drops the oldest once the deque grows past that. If enough messages follow the announcement, it falls off before the poll sees it. The wait then lasts the whole kThreadLinger even though the thread is gone. That delays tearing down the write's objects and shutting libburn down.

I'll have pullLocked record the sequence of the newest kWriteThreadEnded message in the Queue, separate from the deque. A new writeThreadEndedSince(mark) pulls under the mutex and compares that sequence with mark. This seems better than raising the kept count, because any fixed limit can still overflow. It also avoids scanning and copying messages on every poll.

The header and awaitWriteThreadEnd need to use the new function. The starting value of 0 must not count as "since" for any real mark. That holds only if messageMark never returns 0, which I still need to check.

A test should flood the queue with more than kKeptMessages messages after an end message. It should check that writeThreadEndedSince still reports true, and that it reports false for a mark taken after that message.